A script function registered as a type operator with typeRegisterOperator can be collected by the garbage collector if nothing else references it. A later use of that operator then calls a freed function. Operator functions stored on a type must survive collection for as long as the type holds them.

gmMarkMachineRoots marks the globals table and, for each type, that type's variables table. It then marks every gmGCRoot handle. It never looks at the per-type operator slots. Once the code that registered an operator has finished, its own function object, which held the operator in its constants, is gone. The slot read by GetTypeOperator is then the only reference. The interpreter calls the operator straight from that slot, so the collector has to treat each slot as a root. I'll walk op from 0 up to O_MAXOPERATORS inside the existing per-type loop and pass each non-null gmFunctionObject to GetNextObject, the same way the variables tables are handled. This keeps all machine roots in one place, and scripts don't have to copy operators into globals.

Operators registered from native code are probably not function objects, so GetTypeOperator may return null for those slots, and the null check skips them. The root list in the header comment should also mention script operator functions.

The test defines a type and registers a "neg" operator in one RunString. It runs collect twice in a separate run, then applies -p in a third run, and checks the output is "negated pair".